Loading a game applies a size limit to each compressed block on its own, but not to the blocks together. A game file with many blocks can therefore expand to far more data than the machine holds. We want a loaded game's inflated data to have one overall ceiling, and a block that would pass it should count as corrupt. The size cap on the machine should stay generous.

Saving has a matching problem. A string or block longer than a 32-bit length is cut without warning, so the save cannot be read back. That case should fail cleanly and leave the existing file as it was.

Today `Stream_Inflate` stops each block at its `limit` and treats anything bigger as corrupt. Nothing counts across calls, though, so a record with many blocks can each stay under the per-block cap and still add up without bound. On the write side, `WriteString`, `WriteStream` and `WriteStreamC` all store the length as `static_cast<int32_t>(size)`. A block above `INT32_MAX` is silently truncated or turns negative, and the stream is corrupt from that point on.

For the aggregate cap, I could pass a budget parameter through every record reader down to `ReadStreamC`. That touches a lot of signatures for something the loader only wants to set once. Instead I'll make a scoped `InflateBudget` that registers itself in a thread-local pointer and restores the previous one in its destructor. `Stream_Inflate` asks `InflateBudget::Current()`, and when a budget exists it lowers `limit` to the remaining amount before inflating. A block that would overshoot then fails through the existing "treated as corrupt" path rather than through a new error. After a successful inflate it calls `Charge(out.size())`. Budgets nest: the constructor takes the minimum of its own bytes and the outer budget's remaining, and `Charge` walks the outer chain so every enclosing budget is debited. Subtraction is clamped with `std::min(n, left_)` so nothing underflows. With no budget active, behaviour stays exactly as before.

To size the budget for a whole game, `Stream_GameInflateBudget` reads physical pages and page size via `sysconf`, takes a quarter of that, and never goes below 1 GiB. If `sysconf` fails, memory comes out as 0 and the floor applies. The loader probably needs to hold one of these around the entire load. I still need to check where that scope belongs in `Game_Load` or the record readers.

For writing, a single `WriteLength` throws `StreamError` when `n > INT32_MAX` and otherwise writes the 32-bit count. It is called before any bytes go out, so a refused string leaves the stream untouched. `INT32_MAX` itself must still be accepted. The savegame side wraps `SaveGame_Build` in a try/catch and also refuses content larger than `INT32_MAX`, so a failed save reports an error and does not overwrite the old file. Loads read with the same cap, so anything saved can be loaded.

I'm also adding `CStream::TakeBytes(from, n)`. It moves the underlying buffer out, erases the prefix and resizes to `n`, so callers holding large buffers probably avoid a copy. It validates `from` and `n` without overflowing by comparing `n` against `size - from`, and it leaves the stream cleared.

Tests should pin down the following:
- Lengths of 2^31, 2^32 and 2^32+3 all throw from both `WriteString` and `WriteLength`, and the stream size does not change.
- `INT32_MAX` round-trips.
- A 1 MiB budget allows one 600 KiB block, reports the exact remaining amount, and rejects the next block.
- An inner budget larger than its outer one reports the outer remaining, and charges reach the outer budget.
- Without a budget, all three blocks inflate.
- `Stream_GameInflateBudget` is at least 1 GiB.